When a movie or frame-sequence export has a soundtrack, the audio always comes out mono, even when the music itself is stereo. The frame-sequence folder's soundtrack.wav is also written as mono. Exports should keep the music's playback channel layout, so that stereo music stays stereo in the encoded movie and in the WAV beside the frames. Today the spatial part of the mix is silently lost on every export.

Today the WAV writer is mono only. Its header hard-codes one channel, a block size of 2 and a byte rate of sampleRate * 2. It sizes the data chunk and `expected_` from sampleCount alone. The frame-sequence sink builds that writer from plan.audioSampleCount, and the encoder paths feed it `music_.samples` through copyResampledAudio. So there is no way to carry more than one channel. I give WavWriter a channels parameter after `mode`, and FrameSequenceSink an audioChannels parameter, both defaulting to 1 so existing callers and the mono case do not change. sampleCount now means frames. `expected_` counts all samples across channels, data bytes are frames * 2 * channels, and the header carries the channel count, frames per second, byte rate and block size 2 * channels.

The 4 GB limit check must use the multiplied byte count, because stereo halves the allowed length. exportFrameSequence passes music.playbackChannels. The movie paths set settings.audioChannels and feed interleaved frames from music_.playback() through a new frame-aware resampler. That resampler picks whole frames and falls back to the mono copier when channels is 1. Picking whole frames instead of resampling the flat sample array keeps channels from mixing across frame boundaries. Tests should pin the stereo WAV header fields, the data size, and that a short or long feed is still caught against frames * channels.